The scene-reader fuzz target can only be built through a long manual cmake recipe given in its header comment. Its include of the scene files header uses a relative path into the standin source tree. It should build and run the same way as the other fuzz targets, through the project's usual build entry point, so fuzzing is easy to repeat.

The header comment of this fuzz harness currently tells the reader to configure a separate clang build with QV_BUILD_FUZZ, the fuzzer-no-link and address sanitizer flags, then build fuzz_scene_reader and run it with hand-picked libFuzzer limits on a corpus directory. The harness also reaches the scene reader through "../standin/src/scene/files.h", so the file only compiles from its present location relative to the standin source tree. I want this target handled like the other fuzz targets, driven by ./build.sh fuzz with an optional seconds argument, or by fuzz/run.

So the comment shrinks to a pointer at that route. The include becomes "scene/files.h", which depends on the fuzz build putting the standin sources on the include path. I still need to check that in the build files, along with whether build.sh and fuzz/run already list this target and apply the sanitizer flags and limits the old recipe gave by hand. What to confirm afterwards: the harness still compiles after the include change, and a short fuzz run picks it up.